Several card-session tests are weak or fragile. The busy-guard test holds an exchange open on a background thread with a muted card and waits for the reader to give up, so it is slow and timing-dependent. The unknown-version test accepts either of two log messages. The card-system-info test checks only labels, never values. Nothing checks that card inserted and removed messages still reach the host window when logging is off. I want deterministic tests that pin the exact behaviour: the commands the card receives, the report's values, and the host notifications.

The current busy test starts the card with a fault that mutes "00 B0 00 00 10" once. It sends that command from a std::thread, pumps until the card has seen it, and then calls GET_CARDSYS_INFO, START_CARD and STATE_SEND_CARD_APDU, expecting 1 from each. After that it pumps for up to 30000 ms until the thread returns, expecting -1. The whole test runs at the speed of the reader's timeout. It also needs a Joiner helper, because the waiting thread writes to the monitor window, which lives on the test thread. That makes it fragile to maintain and slow.

A single-threaded route exists. The signing lets the application's messages through between chained blocks, so a message posted to a MessageHost window before SIGN gets handled in the middle of the operation. In that handler I call the guarded exports, now including HASH_DATA, and collect their results, which must all be 1. With 300 bytes of data the card should see exactly five commands: selections of 3F 00 and EC 01, "00 22 43 21 00 00", a chained block beginning "10 2A 9E 9A C0 " and a last block beginning "00 2A 9E 9A 6C ". Asserting that exact list proves that none of the calls inside the handler reached the card. A final STATE_SEND_CARD_APDU returning 0 shows the busy flag is cleared afterwards. This also drops the need for <thread>.

The unknown-version test only checked that START_CARD eventually returned -1, and it accepted either "Card -, OS-Version fehlerhaft" or the connection error. I want the last attempt alone to count, so the retry predicate clears the card log and calls RESET_DEBUGWINDOW before each START_CARD. The card in the first reader should then have received only the connection probe "A0 A4 00 00 02 7F 20" and the version probe "00 CA 01 88 00", with no selection after them. The start probably moves on to the second reader, which is empty. The monitor must show the card's answer line ("Result;   70 04 99 99 C8 08 90 00") and neither "Version der Karte: " nor "Version des OS: ".

For the system info I compare the whole report string. The crypto chip serial comes from hex digits 21 to 32 of the card's answer and is "080908624945"; the leading zero has to survive. The free EEPROM changes with what the card holds, so I can't hardcode it. Instead I find the line "APDU 00 CA 01 8A 00" in the card's log lines and take its four answer bytes from the next line. I strip the spaces, which needs <algorithm> for std::remove, and convert to decimal. If the hex starts with a zero, I left-pad the decimal with zeros to eight digits, to match how the digit lists keep leading zeros. The KORVA body size (4000) and "QSM-OS 4.3" are fixed.

There is also a new test with logging off. First I pump for 1000 ms so the debounce armed by the fixture's card start has run out. Then I register a host window with SET_APPL_HANDLE, switch the debug window off with SET_DEBUGWINDOW(0, 0), and remove and reinsert the card. I wait for exactly one kCardRemoved and one kCardInserted, and I expect MonitorText to stay empty. That shows the notifications do not depend on logging.

The edge cases I care about are these. The eepromHex guard must assert its size is 11 before parsing, with DumpCardLog as the failure message, so a changed log format fails clearly instead of throwing from stoull. The handler vector must hold all four results, not just the first.